ICM equities get too slow as tournaments grow. Evaluating them takes time that grows roughly with n!/(n−k)! for n players and k paid places, so a field with many players and many paid places never finishes valuing a game's terminals. Equities are also cut to cents, which makes a spot depend on the payout unit: paying 5, 3, 2 gives different chip values than paying 500, 300, 200.

The wanted outcome is this:
- Equities come at full precision.
- They are computed fast enough for about twenty players with every place paid.
- Inputs with more players than that are refused with a message that names the limit.
- Payouts that leave no prize money contested are refused as well.

Today `PlaceProbabilities` walks every ordered choice of players who finish ahead of a given player, up to depth paid−1. It multiplies the chain of factors s_e/(remaining chips) from the left and adds each product into the probability of that place. `icm_equities` runs this once per live player and weighs the place probabilities by the sorted prizes. It then truncates each equity, and the busted players' shared equity, to cents with `cut_to_cents`. The header puts the cost at O(n·(n−1)!/(n−k)!). With every place paid that is factorial, so a tournament of more than a handful of players cannot be valued.

The enumeration is wasteful because the chance that a set S of players finishes ahead of t, in any order, is the same for every t outside S. Define ahead(S) as the sum over orders of S of the chain without its first factor s/T. Then t takes place |S| with probability (s_t/T)·ahead(S). Splitting off S's last finisher gives ahead(S) = Σ_{e∈S} ahead(S−e)·s_e / (T − sum(S)), with ahead({}) = 1. I plan to store ahead in a table indexed by bit mask. Iterating masks in increasing order means every subset is finished before its supersets.

For each mask I add ahead[set]·prizes[size] to a `weighted` accumulator for every player outside the set. Each equity is then s_t/T times weighted[t]. Masks with popcount ≥ paid are skipped, so fewer paid places cost less. This gives O(2^n·n) time and 2^n doubles of memory. Memoising the existing recursion per player would still repeat the work n times. A single subset pass shares it across all players, and its fixed iteration order keeps results reproducible to the last bit.

The denominator T − sum(S) needs care. Only sets smaller than paid are visited, and paid = min(payouts.size(), live), so at least one live player with positive chips sits outside S. The denominator therefore never reaches zero. Zero-chip players stay out of the DP, as before: they share the lowest places equally, and that share now stays unrounded. Masks are `uint32_t`, and the table grows as 2^n. `icm_equities` should therefore treat more than `kMaxIcmPlayers` stacks as a broken invariant rather than silently allocating gigabytes. The limit is 20, which puts the table at about a million doubles.

Dropping the cent truncation changes values everywhere, and the header comment has to say "full precision". The per-input validation also needs the limit enforced before the game is built. `check_icm_player_count` should produce the exact message "ICM takes at most 20 players: Stacks may list at most 18 others", and the tree-input check calls it with the other stacks plus the spot's two. That check also gains a refusal when no prize money is contested, because identical payouts to everyone left would make the solve report an equilibrium at once. The existing oracle comment that blames cent-cutting for payoff shifts needs rewording too.

Tests should pin down several things. Equities should equal a brute-force sum over finishing orders to rounding, for a few stack and payout shapes, including zero-chip players and fewer payouts than players. Multiplying all payouts by a constant should scale equities exactly, so chip values are the same whatever the unit. Eighteen other stacks should be accepted, nineteen refused with the message above, and payouts like 50, 50, 50 for the players left should hit the no-contested-prize error. A solver-level check that two unit choices give the same range EVs would guard the end-to-end effect.